The hit-testing and dragging code, and its tests, spell event flags as bare hex numbers like 0x3812, 0x1812, 0x2800, 0x3A4 and 0x8000. Nobody can tell from reading them which fields of the event record a vertex hit, a line hit, a pcolor cell, a control or a sensor drag fills. Two of the bits, "control moved" and "legend hit", are defined privately in one source file rather than alongside the other event bits. Every flag should be spelled by name, all bits should be defined in one place, and the values must stay as they are.

Today the event record's availability bits live in an enum in the shared header. Most of them are already named there, from kEventX = 0x1 up to kEventDelta = 0x4000. Two more bits, 0x8000 for a drag that changed a control's own element and 0x10000 for a legend hit, are constexprs in an anonymous namespace in one source file, so the drag code cannot use them by name. The hit routines pass literals to Take: 0x3812 for vertices and bars, 0x1812 for lines, circles, images and responses, 0x2800 for cells. The sensor drags OR in 0x3A4, and the push-button drag ORs in a bare 0x8000. The tests mirror all of this: kPointer is 0x2D with a comment naming the bits, and the expected flags in the hit, control and drag tables are hex.

The cause is only readability and drift. The numbers are right, but 0x3812 has to be decoded by hand into element, item, index, x0 and y0. A reader can easily miss that a cell hit gives element and index but no item and no x0/y0, while a line hit gives item but no index. The two stray bits also have no home next to their siblings.

My plan is to move kEventControlMoved and kEventLegend into the header enum at their current values, with short comments on what they mean. I also want to reword the enum's comment. The flags record both which fields are available and what the hit or drag found. Because the record lives in the runtime block that images save, a bit must keep its value for good. That is the main constraint: nothing may be renumbered, and every named composite must OR to exactly the old literal. I have checked them. Element, item, index, x0 and y0 give 0x3812. Dropping index gives 0x1812. Element and index give 0x2800. X, Y, X1 and Y1 give 0x2D. X1, Y1, Z1, Q and QPair give 0x3A4.

In the source I will write the ORs inline at each call. In the tests I considered spelling every case inline too, but the hit tables repeat the same few shapes many times. So I will add a few local composites next to kPointer: kOnItem for what any line or outline hit finds, kOnVertex for that plus the index, kOnCell for a cell, and kSensorMoved for a sensor drag. Each gets a comment saying what it reports. The control cases, such as sliders, buttons, check boxes and popups, differ from one another, so I will spell those ORs out at each case rather than invent more names.

One type detail matters. The enumerators belong to an unnamed enum with uint32_t as the underlying type. Where a test compares ev.flags, or a masked uint32_t, against a single enumerator, I will wrap it as uint32_t{kEventLegend} or uint32_t{kEventControlMoved}. That keeps both sides of EXPECT_EQ the same type and avoids mismatch warnings. Combined ORs of enumerators already promote to an integer type, and the existing comparisons with kEventX1 work the same way.

The behaviour must not change, so the existing tables are the test: every case should pass unchanged with the names in place of the numbers. What I still want pinned down is that the legend hit reports kEventLegend and nothing else. I also want to keep the checks that a push-button drag sets the control-moved bit and leaves index unset, and that a popup drag sets control-moved together with X1. Once the tests compare against names, they no longer catch a renumbered bit. Since saved images depend on the values, I should make sure some assertion still fixes the numeric values of these bits.